Live scanning now costs more on frames where the aimed lasers read nothing, because the engine goes on to search part of the whole picture. The benchmark suite cannot show that cost. It does not separate the aimed pattern's time from the time of the extra search, and it has no live-scan case on a pure noise frame. Without these numbers, nobody can tell whether the whole-picture search makes frame handling too slow on an empty or noisy view, or keep track of that cost as the code changes.

The benchmark file already times AnalyzeSensor on noise and EAN-13 frames. It also times VideoScanFrames on a frame with a barcode in view and on one with no barcode. AnalyzeAllSensors now ends by calling SweepFrameSlice when no aimed laser reads anything, so VideoScan on a barcode-free frame now includes one slice of the sweep. Today I can't tell how much of that figure is the slice. The aimed pattern's share is only visible once the slice is timed by itself and subtracted.

I'll add a helper that builds an instance showing a frame, then calls SweepFrameSlice directly in the loop. It runs on FrameWithoutBarcode and on NoiseFrame. I'll also add a VideoScan noise case so both end-to-end numbers have a slice-only partner. Two details matter for keeping the loop steady. First, the slice keeps its sightings across frames and uses tick time to expire old ones and confirm new ones. So I reset the tick count to 0 and advance it by 2 each iteration, which keeps expiry working the way it does on live frames. Second, a confirmed sighting could be accepted. Clearing acceptedLaser after each call keeps a stray acceptance from moving the instance into its hold and skewing later iterations. That should not happen on these frames, but it is cheap insurance. Sightings are released with the instance through DisposeSweepSightings, so the helper needs no teardown of its own.

The file needs the frame_sweep header. All the new cases are registered in microseconds, like their neighbours. These are measurements, not assertions: the thing to check is that the slice cases run and return without an accepted read.